In the browser host, a player can drag a window's title bar out of the page, where it can no longer be grabbed. Windows can also open partly off a small viewport, or be stranded when the viewport shrinks. Windows should stay reachable the way a desktop window manager keeps them.

Today `windowDragged` moves the form to whatever frame position the page reports. Nothing clamps it, so the caption can end up above the viewport or far past an edge. Opening a window and resizing the viewport don't reposition anything either. I want two pure layout helpers next to `clientSizeOf` so they can be tested without the page. `keptInReach` moves the frame as little as it can so that at least `reach` pixels of the caption stay inside the viewport horizontally, using the smaller of reach and caption width so a narrow bar stays whole. Vertically the whole bar must stay above the viewport's bottom edge and not go above the top, so y is clamped to at least 0. `keptInside` puts a frame wholly inside. When the frame is larger than the viewport, the max with 0 is taken last, so the frame sits at the left or top edge where its title and close box are.

The host needs to call these on open, on drag and on viewport change. Dragging should scale the reach by the page scale. Tests should cover each side of `keptInReach`, the case where the bar is narrower than the reach, and for `keptInside` an unchanged frame, clamping at the bottom-right and top-left, and an oversized frame.